The stream generator's header builders take structs named ExtAttrSpec and FileSpec, but those structs only carry the fields that go into a single extended-attribute or file header. The "Spec" names suggest something broader and read poorly next to the generator's other options. The structs should be named for what they hold, and every caller, including the generator tests, should use the new names with unchanged results.

Two generator tests build a header from one of these structs and pass it to a builder. One fills an ExtAttrSpec with EXT_ATTR_TYPE_NT_ALTERNATE_DATA, the stream name "ads" and holes_at(2, {0}), then calls ext_attr_header. The other sets FileSpec.size to 1 << 32 and calls file_header. Once the structs are renamed to ExtAttrFields and FileHeaderFields, these tests stop compiling. I will switch them to the new types and rename the local `spec` to `fields` so it matches. I could keep the old names as type aliases to avoid touching callers, but that would leave two names for one thing, and the misleading one would stay in use. A clean rename is better.

Only names change here. The assertions must stay exactly as they are: the name bytes in the spares are 'a',0,'d',0,'s',0, rea_attr_name_size is 6, and the eight bytes at offset 64 are 0,0,0,0,1,0,0,0. That way the tests confirm the builders produce the same bytes as before. Every other use of the old names, probably in the generator tool and the rest of the kit, still needs a look so the build stays clean.